The fuzz harness and the debugger-side start routine each carry their own copy of the code that injects a VM interrupt: the EXTI line, the "hi" message and the ack. The two copies use different numbering and can quietly drift apart. Both should share one definition, so that a fuzzer-found crash replays the exact same interrupt in the other tool.

Right now the fuzzer's anonymous-namespace raiseInterrupt maps 0 to kolm_vm_irq_exti(0x13u << 16, 1), 1 to filling a two-byte "hi" message from 0xFFFF and calling kolm_vm_irq_msg, and anything else to kolm_vm_irq_ack(1). The start routine in the other tool has the same three actions inline in a switch, but numbered 1, 2 and 3, with 0 and other values doing nothing. These are the same actions, so I'll move them into one raiseVmInterrupt declared in a shared vm_interrupt.h. The fuzzer then calls it with step / interruptEvery % 3, and start calls it with interrupt - 1 only when interrupt > 0. I prefer that over making the fuzzer use the 1-based scheme, because the fuzzer's index comes from a modulo and already ranges from 0.

One edge case: start used to ignore values above 3, but with the default branch falling through to the ack, a value of 4 or more would now send an ack. I either keep the default-to-ack in the helper and accept that, or I check whether the shared version should treat unknown indices differently, and I need to look at who passes interrupt to start. The static message buffer moves into the helper. A test should check that indices 0, 1 and 2 raise the same exti, msg and ack calls with the same arguments in both callers.